The pan code keeps its own copy of every layer's left edge and width as literal numbers, and the same numbers also live in the part placement table. The eye patch size and the 800 × 300 picture rectangle are likewise re-typed as literals in several drawing files. If someone edits a layer's placement in one spot, the pan and the show layout quietly stop agreeing about where that layer sits. Each placement, picture and eye-patch dimension should be defined once and read from there everywhere. On-screen behaviour must stay exactly as it is.

Right now `ApplyPan` runs a small `pan` lambda once per layer. It passes a literal left and width, such as 238/243 for the eye or 670/130 for the bracelet, into `ClipSpan`. Then it writes the clipped columns into that layer's destination and source rectangles and returns whether the layer ended up outside. The file also defines its own `kWindowWidth = 800`. Every one of those left/width pairs already exists in `kEntryLeft` and `kEntryWidth`, in the placement order given by the `PlacementEntry` enum. So there are two sources of truth, and nothing ties them together.

I'm moving the enum and the row/column tables out of the figure header into a shared layout header, under a `layout` namespace, and the figure header will include it. I'll also put the named rectangles and sizes there that the other files currently re-type: the eye patch, the eye patch at rest, the eye width and height, and the upper picture. After that, each caller can simply say `using namespace layout`. I'm choosing this over keeping `portrait_layout` and adding more per-file constants because those per-file constants are exactly what caused the drift. Several files each declare their own `kWhole`, for example.

The `pan` lambda will take a placement entry index instead of two numbers and look up `kEntryLeft[entry]` and `kEntryWidth[entry]` itself. I'm deliberately not changing `ClipSpan`'s signature. It stays a pure span clipper, and the lambda is the only place that knows about entries. `kWindowWidth` goes away from this file, so `ClipSpan` and anything else here that used it still needs a look. They'll need the equivalent window width from the shared header, or the width of `peWindow`.

I checked every literal pair against the tables and they all match their entries. The window is 0/800, the hair entries are 3 and 7 through 11, the costume and camisole are 12 and 13, the earrings are 14 and 15, the bracelet is 16, the hair band is 17, and the choker is 26. The strings are 27 through 30. Note that the thick string is entry 28 and the W string is 29, so their enum order differs from the call order here. The ribbon uses entry 18, the first of its four. The free flower uses `peFlower` (480/100). The body flower uses `peFlower + 1`, which holds 428/100, and that keeps the existing comment true: the shared source follows the first placement. I'll keep the call order unchanged, because the file's comment says later steps override earlier ones and there are edge-exact cases where that order matters.

Other places need the same cleanup. These include the closed-eye paint, the gray-eye toggle in the key commands, the alternative-hair eye cut, the body-frame copy in the timer, and the scene composition paths. Each of them should use the shared eye-patch and upper-picture constants instead of `Rect(0, 0, 243, 123)`, `Rect(238, 0, 481, 123)` or a local `kWhole`. The cut rectangle `Rect(88, 0, 331, 123)` and the strawberry source rows are not placement data, so I'll leave them as they are. The scene and cell counts that were local to the key-command file will move to the shared header too.

A test should run `ApplyPan` at several pan offsets, including 0, and compare every destination and source rectangle's columns and every `...Out` flag against values computed from the old literal pairs. The offsets should include ones where a layer's right edge lands exactly on 0 or its left edge lands exactly on the window width. It should also assert that rows are untouched, and that the three body flower rectangles all receive the columns derived from entry 23.